Producing a report as a PDF gives no feedback and cannot be stopped. Laying out a long report and drawing its pages can take a while, and during that time the user sees nothing and has no way to cancel. Report layout and PDF writing should report progress page by page, naming the file being written, so that the command line and other callers can show it. A cancel should stop the work promptly and leave any existing file at the target path untouched, rather than writing a partial report.

Right now LayOutReport points the renderer's Measurer at a measuring canvas and calls renderer.Render() in one go. RenderReportPdf lays out and then calls SaveReportPdf, which replays each page onto a QPainter into an in-memory QBuffer and only writes the bytes to the path at the end. None of these take a progress object, so callers cannot observe or interrupt anything. The transfer loop is gaining a TProgress hook at the same time, and the report path should follow the same pattern.

For layout I will stop calling Render() and drive the renderer page by page: BeginLayout(progress), then LayoutPage() until it returns false. That lets the renderer report each finished page and stop early. Measurer must be reset to nullptr even if layout throws, so I wrap the loop in a try/catch that clears it and rethrows. After layout, if progress.Cancelled() I throw ECancelled, because the pages laid out so far are not a complete report. For saving, a TProgressTicker sized to pages.size() and labelled with Format(Text("UI_PROGRESS_PDF"), filename) steps after each replayed page and finishes after painter.end(). Since the file is written only after every page is drawn, a cancel that throws out of the ticker leaves the path untouched. The ticker probably throws ECancelled itself, and that needs a look.

Each new progress parameter defaults to NoProgress() in the header, so existing callers keep working. The CLI report command passes CommandProgress() to both calls. Tests should cover three things. A cancelled progress during layout throws ECancelled and leaves Measurer null. Cancelling during save leaves a pre-existing file unchanged. A normal run reports one step per page.